Printing and exporting from the main window send out whatever is in the result box at that moment. They are not tied to the certificate the last Generate issued and registered. An exported PDF or OFD file is written first and recorded in the register only afterwards, so a file can exist with no record of it.

Print preview and export should both send out the certificate the session keeps, including the user's edits. An exported file should appear only together with its register record, so the register never misses a certificate that left.

Today OnPrintPreview and OnExportPdf read the text straight from the kResult control with GetCtrlText. They then call m_pRegister->recordLeaving with a Register::EventKind. For export, PrintCommands::ExportPdf returns an optional format, and only after the file is already written do I record a PdfExported or OfdExported event. If that recording fails, the file is out there unrecorded. The text also comes from the widget rather than from what the issuing session holds.

The session now keeps the issued certificate itself, with currentText, which follows the user's edits through setCurrentText. It also has a leave call that takes an Issue::LeavingKind and an optional StagedFile and returns a bool. So both commands should take m_pRegister->currentText().

For the preview, the printed signal still records with the text the preview was opened with, and that text is captured at open time. For export, I could have kept recording after ExportPdf returns, but that keeps the gap open. Instead I hand ExportPdf a callback that receives the staged file and the chosen format and returns the result of leave. The file is then put in place only if the record succeeds.

The Ofd/Pdf choice moves into the callback. ExportPdf's signature has to change to accept the callback, and that still needs a look. Tests should pin down a few things: a failed leave leaves no exported file, both paths use the session's text rather than the control's, and the kind matches the chosen format.